The alpha-beta model fluid form accepts parameters whose fluid, by the equation of state, gives a stock-tank oil denser than water (API gravity below 0). No petroleum with a C7+ this light is like that. The form should refuse such a fluid with an alert naming the offending field.

Today the header has alphaBetaFluidAlert, which only says why a fluid cannot be made: alpha or beta out of range, or gases out of theirs. A fluid can pass every field rule and still come out as an oil with a negative API. The stock-tank box elsewhere now flags that after calculation through oilDenserThanWaterReason. For the alpha-beta form, though, it is better to stop at entry than to report afterwards. So I declare a second check, alphaBetaOilAlert. It takes the InputQuantity the user just typed, so the alert sits on that field rather than on a generic one. It also takes alpha, beta and the gases in mole percent, as the range check does. It returns empty when the oil is fine, and also when the model gives no stock-tank oil at all, since there is then nothing to judge.

This check should probably run only after alphaBetaFluidAlert passes, because it needs an equation-of-state flash and that must not see values out of range. The panel test's alpha message no longer names the 0-to-1 range. That suggests the allowed alpha range itself needs a look. Tests should pin down three things: a negative-API input is refused with the alert on the typed field, a normal oil passes, and a no-oil case stays silent.